Several source files don't match the project's formatting rules. Some lines run past the configured column limit, some calls are wrapped although they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated noise in every later change. The whole tree, this training-flow file included, should come out unchanged when the formatter is run, with no change in behaviour.

In TrainingFlow the code is correct but laid out by hand. In fillTexts the place call for the multi-word positions is split across two lines although it fits on one. In Timer1Timer the setMessages call with the "加油啊！" strings is kept on one line that the formatter wants to break. The perMinute expression in Timer3Timer is broken at different points than the formatter chooses. The wide Chinese literals probably count for more columns than they seem to take up, which would explain why the setMessages line breaks.

I want the formatter's own output, not a hand-tuned middle ground. Otherwise the next person who runs it reintroduces this churn. So I let it rewrap these three spots and accept its choices, even where a manual break might read slightly better. The same pass applies to the other files: the form setup, the picture listing, the exercise-kind table and its comments, the header comments and the data test. Nothing semantic may move. The tokens must stay identical, including the casts to size_t and the order of the arguments. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.